The command numbers the receiver understands (main and zone 2 power, mute, input, input mode, on-screen display, EX/ES, night mode, speakers A and B, volume, test tone, and so on) are each typed in by hand in every place that sends or interprets them. The main-window controls, the transfer sequences and the receiver simulator each keep their own private copy, sometimes as bare numbers. Nothing keeps these copies in step, and one wrong number silently sends the wrong command. I want each command number defined once and used everywhere by name, with no change in what goes over the link.

Right now the main zone controls file starts with a block of sixteen file-local constants, from kMainMuteCommand = 1 up to kTestToneCommand = 98. They feed two tables and one function. kFixedCommands maps the power on/off buttons and the hidden Test Tone group (1181, 1169, 1183) to command/value pairs. kSelectors maps each combo box and check box to its main-zone byte and its command number. SendVolume sends kZone2VolumeCommand, or sends kMainVolumeCommand while it sets state_.linkBusy. The download and upload sequences carry their own parallel lists (kMute, kInput, kMultiChannel, and so on). The simulator mixes a named kInputModeCommand with bare case labels like 1, 2, 25 and a test of n == 8 || n == 9.

The underlying issue is that the protocol's command numbering has no single home. Each file repeats part of it under different names: kMainMuteCommand in one place, kMute in another, case 1 in a third. A mistake in one copy would not show up anywhere else. Each copy looks plausible by itself, so review cannot catch a mismatch.

The fix is to move the numbering into one shared definition and have every user refer to it by name. Because the simulator needs it as well as the app, it belongs beside the receiver image rather than in an app-level header. The transfer code's extended-function names probably get the same treatment, which is why those files stop pulling in their transfer-functions header. I could instead keep the local constants and add compile-time checks against a shared table. That still leaves several spellings of the same thing, so I'd rather delete the local block outright. In this file that means including the shared protocol header and swapping every k…Command for its counterpart in the command namespace. The two refresh message constants, kDisplaySetRefresh among them, are not command numbers and stay local.

The names do not map one to one, so I need care. kMainPowerCommand becomes command::kMainZonePower, and that has to stay distinct from command::kPower: the simulator treats 8 and 9 as two power commands that both set state.power. kMainVolumeCommand (48) and kZone2VolumeCommand (49) must map to command::kMainVolume and command::kZone2Volume, not to the up/down stepping commands (kMainVolumeUpDown, kZone2VolumeUpDown) that the simulator now uses for its case 0 and case 5. kMultiChannelCommand becomes kMultiChannelInput, kOnScreenCommand becomes kOnScreen, and kExEsCommand becomes kExEs. I still need to confirm that every shared value equals the literal it replaces. That includes kTestTone at 98, kSpeakerA and kSpeakerB at 25 and 26, and kZone2Power at 10.

Everything else in the tables has to stay exactly as it is. That covers the control IDs, the values (1 and 0 for power; 1, 2 and 0 for test tone), the per-selector step values such as 2 for input mode, and the boolean flags. The linkBusy bracketing around the main volume send also stays. The transfer sequences and the simulator need the same substitution. In the simulator this also means the odd-position speaker-A lookup that now starts from command::kInputMode + 1, and the volume offset that gets a name.

A test should pin the wire behaviour rather than the names. Pressing main power on should still send command 9 with value 1, and zone 2 power off should send 10 with 0. Each Test Tone button should send 98 with its value. Every selector should send its old number: 1, 2, 3, 4, 15, 25, 26, 17, 18 and 6, plus 7 for zone 2 input. Main and zone 2 volume should still go out as 48 and 49. A small static check that the shared constants equal these literals would catch any slip in the move.